Each test file that drives the gorvane-assets command-line tool, such as the world and ms3d tests, carries its own copy of the same scaffolding. That scaffolding is a result struct, a file reader, a shell runner that captures stdout, stderr and the exit code, and a fixture that skips when GORVANE_ASSETS is unset. Each new tool test has to copy it again, and the copies can drift apart. The scaffolding should live in one place that all tool tests share.

Today the world tool test defines ToolRun, ReadText and RunTool in an anonymous namespace, plus a WorldTool fixture. RunTool quotes the GORVANE_ASSETS path, redirects output to out.txt and err.txt, and maps a non-normal exit to -1. The fixture's SetUp skips with a message when that variable is missing, and it holds a ScopedWorkingDirectory from the game_test support header. The ms3d test has a near-identical copy; the only differences are the fixture's name, Ms3dTool, and a comment on RunTool saying the arguments arrive already quoted for the shell. I plan to move all of it into a shared support header, tests/support/tool_run.h, with a common ToolTest fixture. WorldTool and Ms3dTool then become aliases of ToolTest, so the existing TEST_F bodies and their use of directory_ and RunTool stay as they are.

I prefer a type alias to subclassing because neither fixture adds anything of its own. The shared code has to keep the same behaviour. That means the skip condition, the -1 for abnormal termination, the out.txt and err.txt names, and the directory_ member name the tests write files through. The new header probably needs to pull in game_test.h for ScopedWorkingDirectory, and sys/wait.h moves with RunTool. The build files probably need updating for the new header. The existing world and ms3d tests serve as the regression check: they should pass unchanged, and skip as before when run outside ctest.